Drawing placed text is slower than it needs to be. Every call saves and restores the whole painter state, first in DrawPlacedText and again in drawPlacedOnce, even for plain unrotated, unwrapped, unclipped text, which is the most common case. When many labels are painted this overhead adds up. Plain text should be drawn more cheaply, while rotated, wrapped or clipped text and the pen and font the caller sees afterwards stay as they are today.

DrawPlacedText currently wraps its work in Canvas.save()/restore(). Inside it sets the pen and brush, and drawPlacedOnce saves the state again before setting the font and, when needed, a clip rect or a rotation. A full QPainter save/restore is fairly costly, and the plain case only changes the font and pen. So in drawPlacedOnce I set the font first. When there is no clip, no wrap and angle is rNone, I draw the text right away at rect.left()+off.x(), rect.top()+off.y()+fm.ascent() and return, with no save. I need to check that this position matches what the existing non-rotated path draws for this case. The clip, wrap and rotation cases keep their save/restore, because they change clip and transform state that is messy to undo by hand.

In DrawPlacedText I replace the outer save/restore: I remember the pen and font, set the pen, and put both back at the end. I drop the setBrush(Qt::NoBrush) call. drawText probably does not use the brush, but it still needs a look whether any later code expects NoBrush. The mark path calls drawPlacedOnce with clip true, so it still saves. A test should check that the pen and font are restored after a call, that plain text lands at the same place as before, and that rotated and clipped text leave no clip or transform behind.